Axis ticks go one step too far when the end of an axis does not fall on a whole pixel position. Today a tick is drawn whenever its rounded position does not pass the rounded end. A tick whose position rounds up past the true end therefore still gets drawn, and often labelled: on a y axis running to 126.67 px, the "10.0" label appears at 127. Ticks should stop once their rounded position passes the unrounded end. An end that lands exactly on a whole position must keep its tick.

In XTicks and YTicks the loop walks from the minimum by the step. It breaks when roundEven(scale * g) exceeds roundEven(scale * max). Since both sides are rounded, a tick at the limit whose scaled position is fractional rounds to the same integer as the limit, so it is never rejected. Worse, when the limit itself rounds up, a tick can sit beyond the true end of the axis and still be drawn. The comment above the x loop even states this as intent ("the tick of the last limit is always drawn"). That rule is what I want to change. The rounded tick position should be compared against the unrounded end, scale * limit.

A plain comparison against the raw product is fragile. When the end is meant to be whole, say 76 * 5 = 380, or a product like 536/90 * 90, floating-point noise can leave it a hair below the integer. Then the legitimate end tick would be dropped. So I compare against the end plus a small relative slack, 1e-9 times max(1, |end|). That absorbs rounding noise but is far below half a pixel, so a genuinely fractional end still cuts the tick that rounds past it. Both axes need the same rule, so I put it in one small helper used by both loops and drop the per-loop limit variables. The header comment on XTicks should describe the new rule too.

Tests need to pin down both sides. The all-negative y case loses its tick at 10 (127 > 126.67), going from 13 ticks to 12, and its labels stop at " 5.0". A new case with x 10..100 at scale 536/90 should end at 95, unlabelled, with "90.0" as the last label. Its y axis, 0..5 at scale 76, should keep the tick and label at 5.